Every swappable service (camera, clock, dialogs, launcher, busy indicator, display metrics, session screens, record listener) carries its own copy of the same static-holder and install/swap code. We want one shared way to hold and replace these instances, so the copies cannot drift and new seams stay small.

Today the camera's source has an anonymous-namespace instance() that returns a function-local static unique_ptr<Camera>, starting empty. installed() returns its raw pointer, and install() moves the old value out, stores the new one and hands the old one back. Clock, Dialogs, Launcher, BusyIndicator, DisplayMetrics and SessionScreens repeat this almost word for word. Some start with a default object (SystemClock, QtDialogs, ProcessLauncher, NoBusyIndicator, ScreenMetrics), and RecordChanges does the same job with std::swap. One class template in common/seam.h, with an optional default type, covers every case. Each file then keeps only a using alias, and the public current()/installed()/install() signatures stay unchanged, so callers are untouched.

The template has to keep the lazy function-local static so initialisation order stays safe. It must leave the slot empty when there is no default, so installed() can return null. A test should check that install returns the previous instance, that the default is present before any install, and that installing null into a no-default seam works.